Today a page can create any number of images, and each one's decoded pixels stay in memory with no limit, so one page can grow the shell's memory without bound. Pixel memory should count against the page's image budget. An image that would exceed that budget should be refused with a clear message. The share should come back, and the memory be returned to the system, once the last copy of the pixels is gone.

Right now add_image just wraps the decoded Image in a shared_ptr and puts it in the page's ResourceTable. Nothing checks its size against anything. The table already carries budgets, including image_bytes, so the limit exists but images never take from it. Pixels are also held in more places than the table: a menu item or tray icon keeps its own copy of the rgba shared_ptr. That means a lease kept only in the table entry would be released too early. I'll tie the lease to the pixel buffer itself. The rgba pointer becomes an aliasing shared_ptr that owns a small struct holding both the pixels and the lease. When the last holder goes, its destructor frees the pixels, releases the lease, and asks for the heap to be released.

I'll expose take_image_bytes separately so the rgba-from-JSON path can take its share before copying the bytes out of the arguments, then attach the lease with holding(). counted_image combines the two for the common case. An image with no pixels takes zero bytes and passes through holding unchanged. Tests should check three things: the refusal carries the exact budget text with the limit, the budget returns to full only after every copy has been dropped, and a zero-pixel image succeeds.